Each list in the side-by-side search engine comparison currently sends its copy and open-address requests through signals, and the main frame wires every list up by hand. The comparison lists should instead reach the frame's clipboard, messages and browser directly, like the other lists do. A single engine's list should also be reloadable without reloading all three, and each caption should say when that engine's look-up is waiting, has failed or was blocked.

Today CSERankCmpView passes each list's CopyText and OpenUrlRequested signals up as its own signals, and CMainFrame connects them through a ConnectListSignals template. The lists are being rebuilt on the extended list control, which takes a frame interface through SetFrameUi. So I am dropping both signals and adding a SetFrameUi(IFrameUi*) that hands the interface to all three lists. I only forward-declare IFrameUi here. Synchronise no longer gets a row from SingleRowSelected. It reacts to the control's selectionChangeCommand and takes only the engine, reading the selection itself. The two caption-refresh lambdas, one from the failures store and one shared by the queue tick and the queue route, become a single RefreshCaptions slot.

Reload now calls a new ReloadList(engine) for each engine. Reloading one list clears the marked host in all three lists and resets every caption mark, because a mark made in another list may point at rows that are now gone. It then recomputes the colours directly, since there is no model reset to hook into any more. Tests should cover three things: one engine's list reloading clears marks everywhere, shared-host colours update after it, and captions refresh on a route or tick from the queue.